The editing window's header carries the whole sharing feature itself. It holds the share button's pane, the Share menu, the sharing window over the canvas, mailing the whole picture, and the drafts typed for the current photo, and the window class also implements the sharing window's owner interface. As a result the window's public surface is crowded with sharing calls and state that have little to do with editing. I want sharing gathered in one place the window owns and reaches through a single accessor. Behaviour must stay as it is: the pane, Escape handling, closing on a new photo, and draft reset.

Today EditorWindow inherits from QMainWindow, InteractionBlocker and sharing::ShareDialogOwner. Its header includes ShareDialog.h and SharingPane.h. It exposes buttonShareClick, showSharingPane, isSharingPaneShown, sharingPane, shareRoute, shareToMailClick, showSharingWindowService, sharingWindow and sharingDialog, plus every ShareDialogOwner override: sharedImageProperties, sharingWindowWantsClose, sharingContentView, connectedToNetwork, the alert and notice hooks, the full-screen pair and sharingDrafts. Privately it keeps sharingPane_, shareDrafts_, sharingWindow_ and sharingDialog_, a sharingDialogCloseClicked slot, and buildShareMenu, closeSharingWindow and layOutSharingDialog. Other code in the window reaches into these fields directly. escapeDetectorClick closes the pane, asks the sharing window to take Escape, or defers closeSharingWindow with Dispatch::after(0). closeInWindowDialogs closes the pane and the window. installPhoto clears shareDrafts_.

The cause is plain cohesion: one feature's state and its owner-interface role are spread through the window class. I'll move all of it into a new WindowSharing class. The window holds it as a raw pointer, sharing_, created first thing in the constructor with the window as parent, so Qt ownership tears it down. It is exposed through sharing() and forward-declared in the header, which lets the header drop both sharing includes. WindowSharing becomes the ShareDialogOwner, so EditorWindow loses that base. I considered keeping the owner interface on the window and only moving the pane, which the existing overrides might suggest. That would leave half the state behind and keep the includes. A friend declaration is the price: WindowSharing needs contentView_, shareButton_, isFullScreen and probably the network check and alert plumbing. I'd rather have one friend than widen the window's public API for it. shareButton_ stays on the window because it belongs to the toolbar layout, and only its comment changes.

The call sites shrink to intent-level calls. Escape becomes sharing_->takeEscape(). It must keep the same order: the pane first, then the sharing window's own takeEscape, then a deferred close that does not run while the key is still travelling through fields. It also has to report whether it consumed the key, so the colour picker and later handlers still get their turn. closeInWindowDialogs calls closeAll, which must close the pane and the sharing window. installPhoto calls forgetDrafts. Because sharing_ is created before anything else in the constructor, these calls never meet a null pointer, as long as nothing earlier in construction touches sharing. That needs a quick check.

Edge cases: takeEscape has to return false when nothing is up, or Escape would stop reaching the picker. closeAll must tolerate a sharing window already gone, since the QPointer can be cleared. The Share menu is built in the window's menu setup today, so that call has to go through WindowSharing, probably in its constructor or via a call from the window. That part of the menu code still needs a look. The validateMenus logic that blocks file_save while the sharing dialog is up must still see the dialog through the new object.

Beyond the window's files, the tests change. Sharing tests move from isSharingPaneShown and sharingPane to sharing()->isPaneShown() and sharing()->pane(). The save-flow test moves from showSharingWindowService, sharingWindow and sharingDialog to sharing()->showShareWindow, shareWindow and dialog. Files that used the sharing types through the window header now include WindowSharing.h themselves. I'll tidy include ordering where I touch them.

The tests should pin the behaviour that already exists. Offline, clicking share raises the no-connection alert and leaves the pane closed with the button state 0. Online, the pane opens below the share button with state 1 and lists Mail, Flickr, Tumblr, Mastodon, Facebook and Print…, with the separator on the fifth row and nothing checked. Escape closes it again. Opening another photo closes the sharing window and dialog and brings back file_save_as, edit_copy, file_print and file_open.